Two CLI test fixtures each carry their own identical helper. The helper runs fwflash-cli against a raw pseudo-terminal and asserts three things: exit code 2, an expected reason on stderr, and nothing written to the port. The copies can drift apart, and any new test suite would have to paste it a third time. The check should exist once, so every records-based test can use the same definition.

Right now `JobsTest` defines `ExpectRefused`, and so does `CliRecordsRefusalTest`. Both derive from `RecordsTest`. The two bodies are the same: open a `PseudoTerminalPair`, put `--port` with `ttyname(port.Terminal())` in front of the arguments, and run `RunCli`. Then expect status 2, expect the reason in `run.err`, and do a zero-timeout `poll` on `port.Device()` to check that no byte reached it. Only the comments differ. Because both fixtures share a base, the natural fix is to move the helper up into `RecordsTest` and delete both copies. I prefer that to a free function because it needs `RunCli`, which comes from the fixture hierarchy.

The shared header now has to include `<poll.h>` and `tests/support/pseudo_terminal_pair.h` itself. The derived files probably got those includes some other way, so I should check that nothing else in them relied on the headers being there. The helper stays `void` because it uses `ASSERT_TRUE`, and an early return on failure needs that. The existing refusal tests in both suites are what pin this down. They must still compile and pass unchanged, now calling the inherited helper.